The menu's music screen has no golden-image test. Its drawing can change without any test failing: the playlist rows, the per-track level trims, the library tracks from mods and the now-playing readout. I want a golden comparison of that screen at 320×180, in a representative state, so that layout or rendering regressions on it are caught like the other menu screens.

The UI pass tests already draw menu screens and compare them against stored goldens, for example the ship and map editor views. The music screen is missing from them. What it draws depends on state outside the Menu object. The library of mod tracks and the now-playing record live in the shared music state, which `set_music_library` and `publish_music_records` set. So the test has to set that state, not only the settings and menu fields. I'll put two mod tracks in the library with the first switched on in the menu playlist. I'll give one built-in track a lowered trim and one mod track a raised one, put the screen on top of a back stack of main then settings, move focus to the second row, and publish a menu track halfway through (86 of 172 seconds). That covers every kind of row and the playback readout in one image.

Because the library and the published records are process-wide, they would leak into later tests if left set. A failing comparison must not skip the cleanup. So I store the result of `matches_golden`, clear the records and library, then assert. This needs the music_shared header included. The new golden "menu_music_320x180" also has to be generated and checked in. The benchmark for the same screen probably cleans up its shared state in the same way.